The script label test measures each text item at the engine's 300 dpi resolution and checks that it fits its box. Small print comes out a little wider on paper than it measures, so a text that only just fits can still overflow when printed. The check should leave some headroom for that, but it should still accept wrapped text that flows onto more lines instead of spilling sideways.

Today neededSize sets up a 300 dpi image device and measures the item's text with QFontMetricsF::boundingRect. The layout width is the item's own rect width, and it returns the size in millimetres. The test then asserts that both width and height fit the rect within 0.05 mm. The trouble is that a text measured as just fitting has no margin for printed small print being wider. I want a fixed headroom factor, kRoom, of 1.08. I'll narrow the wrap width by dividing by kRoom, so wrapped text breaks as if the box were smaller and the height grows to match. I'll also multiply the reported width by kRoom. I'll leave the height alone, because the widening is horizontal.

That has an edge case. A word-wrapped item laid out at the narrower width returns a bounding width just under width/kRoom. Scaled back up, that lands near the full rect width, so it either passes trivially or trips on a single long word. For wrapped items the height check is what matters: if the text needs more lines than the box allows, the height fails. So I'll only assert the width for items where wordWrap is false, and keep the height assertion for every text item. The test should therefore pin down two things. Single-line texts must fit with 8% spare width. Wrapped texts must fit their height when wrapped at the reduced width.